Kelm can write a compiled chart in many notations, among them SC, Lustre, Esterel, BLIF, VHDL and DOC, but not in Verilog. Users targeting FPGA or ASIC flows built on Verilog have to translate by hand. Kelm should offer Verilog as a target. The module takes the inputs plus reset and clk, and drives the outputs. It holds the state in registers that an active-low reset loads with the chart's initial values. Outputs that no equation defines are tied to 0 instead of left floating. Unknown initial values start at 0. Inputs that nothing reads are gathered so lint tools stay quiet.

The automaton already has one writer per notation: ESTEREL_put, VM_put, DOC_put and the others. Each takes a stream, a level and a module name. The golden-file test for the two-step chart runs each of them and compares the result with a stored file. I want a Verilog writer with the same signature, VERILOG_put, so it fits that table without special handling. It also gets a "two_step.v" entry, which means a new golden file has to be produced and checked in next to the others. The driver needs a matching "-verilog" option in its option table and a mode flag, and that flag must be cleared in reset_mode_flags.

The real risk in Verilog is the signals the equations don't cover, not the syntax. In the BLIF path a latch starts at 0, so an initial value the chart leaves undetermined should load 0 too. If it differed, the two hardware targets would disagree. An output with no defining equation would be an undriven wire in Verilog, which simulates as z. I would rather tie it to 1'b0 explicitly. An input nobody reads triggers "unused" warnings in lint tools, so I gather those into a single `wire unused = &{...}`, with a comment saying why it is there. The alternative, dropping unread inputs from the port list, would change the module's interface depending on the chart, and I don't want that.

Assignments should come out in the order make_sortable dates the equations, so a local such as w is assigned before X1next uses it. Registers are declared as reg. Next-state, local and output signals are wires driven by continuous assigns. One always block, on posedge clk or negedge reset, loads the initial values when !reset and otherwise copies each next signal into its state register. This matches the "active-low reset" phrasing I plan to put in the generated comment.

For the focused test I build a small declaration by hand. It has two state bits with initial values 1 and 2. I take 2 to be the undetermined one, since the expected output loads X2 with 1'b0. The inputs are a and b, the outputs o and q, and w is a local. X1next depends on w, w is a & X2, X2next is X1, and o is ~a. Nothing defines q, and nothing reads b. After make_sortable returns 1, I compare the whole output string.

That pins down all of the following at once:
- the port order, with inputs, then reset and clk, then outputs;
- the declarations;
- the dated assign order;
- the tie of q to 0;
- the reset values 1'b1 and 1'b0;
- the register update;
- the gathering of b.

An exact string is brittle, but it is consistent with how the golden files are already checked, and any drift in the format should be a deliberate choice.